Some lettering and UI sprites, the word bubble in particular, draw solid pixels right up to the image border, so the ink outline looks clipped at the edges in game. Every lettering image should keep a clear one-pixel margin on all four sides, with a test guarding it.

The word bubble's body is built from three overlapping white rectangles whose extents are derived from kWidth. The tail is a polygon reaching to (1, 38) on a 40-pixel-high canvas, and then Outline rings the whole shape in ink. Because the outline grows outward, the right side of the body and the tip of the tail probably end up on the last column, the first column or the bottom row, and any outline pixel that would fall beyond the canvas is lost. The fix is to give the shape room for its outline. I will shrink each body rectangle by two more pixels of width and pull the tail tip in to (2, 37.5). The text centring uses the body width, so its horizontal offset has to use the same narrower width to stay centred. I prefer this to enlarging the canvas, which would shift where the sprite sits relative to Hiro.

The other lettering assets (GameOver, Retry, Quit, Paused and Arrow) may have the same problem and need checking. One test should loop over all of them. It should pin down that no solid pixel lies in column 0, the last column, row 0 or the last row. It should also assert a non-zero width, so a missing file cannot pass the edge checks by having no pixels at all.